The player keeps all of its state in module globals that are set only once, when the process starts. Tests and the offline renderer need to run startup, play and shutdown several times in one process, but each run inherits the previous run's play state, settings, window position, shutdown flag, loaded images and sounds, and back buffer contents. Each run should start from the same clean defaults a fresh launch would have. Two more things are needed. Callers other than the player must be able to skip the single-instance hand-over. Frames must also be paced without waiting for the vertical blank.

Right now the state in this module (PlayState, Settings, AppTitle, AppPath, the FPS counters, StageTime and StageAverage, SineTable, BackBuffer, VideoOpen and AudioOpen, and the surface and sound arrays) gets its values only from static initialisers. The settings code adds more globals: ConfigRetry, UseSettingsFile, WindowX and WindowY, and ShutDown's ShuttingDown. Nothing sets any of these back. A test that runs StartUp a second time starts with whatever the last run left. For example, ShuttingDown may still be true, so a nested-call guard would fire wrongly. BmpSurface and WavBuffer may still hold the previous song's resources, and the back buffer still holds the last frame.

I will add a single reset function in modMain that assigns every one of these the value its initialiser gives. It also clears every surface and sound buffer, including the Skin set, TitleSurface and FontSurface, and then calls frmMain::Reset so the form's own state follows. One option is to gather everything into a state object and rebuild it. That is cleaner, but it would touch every reader of these globals throughout the program, so a reset that mirrors the initialisers is the smaller step. Its cost is that a newly added global has to be added to the reset as well. A test that checks each default after a reset will catch one that is forgotten.

Some values need care. SineTable holds computed values, so it has to be refilled with FillSineTable, not zeroed. The back buffer's size is fixed at kScreenWidth by kScreenHeight, so I zero its pixels in place and keep its dimensions. AppPath goes back to empty, and the header comment on AppPath will say that StartUp fills it with the executable's folder only when a caller has not already set it. That means a test sets AppPath after resetting and before starting up. UseSettingsFile also goes back to true, so the renderer must set it false again after each reset.

Two more pieces of state belong here. The first is a flag, on by default, that decides whether StartUp hands its command line to a running instance and ends. FindPrevInstance now returns whether another instance took the command line, so StartUp can act on that answer. Tests and the renderer turn the flag off. The second is frame pacing without the vertical-blank wait. FramePeriod holds milliseconds per frame, 16 by default, and Main sets it from the frame rate. LastFrameEnd stores the clock at the end of the previous frame, and LastFrameEndKnown stays false until the first frame has ended, so the first frame is not delayed against a stale time. The reset restores all three to their defaults. While in this file I also spread the one-line function bodies over several lines to match the rest of the code.

A test should change each global, call the reset, and then assert the defaults. That covers PlayState set to PS_IDLE, the flag set to true, FramePeriod set to 16 and LastFrameEndKnown set to false. It should check that ShuttingDown and ConfigRetry are cleared and that the back buffer is the same size with every pixel zero. It should check that SineTable[64] equals sin(pi/2) again. It should also check that surfaces loaded during one run are empty after the reset.